A single path-tracing sample always covers the whole image in one pass. With a large image or many bounces, one pass can take long enough to stall the frame, and the viewer stops responding until the pass ends. I want sample work spread over several frames, so each frame takes only about as long as a set time budget allows. The finished picture must match the one-pass picture exactly, pixel for pixel. The sample count must rise only when a whole sample is done. A budget of zero keeps today's behaviour of one whole sample per pass.

Today SamplePass checks the target and the restart delay, prepares the targets, and on the first sample saves the last picture and clears the accumulation buffer. It then blends one full-image quad into m_accumFbo and increments m_samples. Nothing limits how much work one call does, so the cost of a call grows with the image size and the bounce count. I want to keep that flow but let one call trace only a band of rows, and count a sample only when the last band of the image is done.

To limit the area I keep drawing the whole image's quad and cut it with a scissor rectangle over rows m_row to m_row + rows. The other choice is a smaller quad with adjusted texture coordinates, but its interpolated coordinates could differ slightly from the full quad's, and then the banded picture would not match the one-pass picture bit for bit. With the scissor, every pixel gets exactly the values it gets in one pass. DrawQuad gains firstRow and rows arguments, where rows of 0 means the whole image, and it turns the scissor off again at the end so later passes are not affected.

The random numbers need care. SetSampleUniforms probably reads m_seeds and moves them forward for each sample. Every band of one sample must use the same seeds, or the bands would mix different samples. So at row 0 I copy m_seeds into m_sampleSeeds, and at each later band I copy them back before drawing. The clear stays tied to the first band of sample 0. SaveLastPicture still happens only when m_samples is 0 and m_row is 0. The sample counter only moves when m_row reaches m_height, and m_row then wraps to 0.

The band size comes from the measured speed of the last band. The first band is one row. After that, I take the number of rows that would fit the budget at that speed, clamp it between 1 and twice the last band so it cannot jump on one fast measurement, round it down to whole 64-row tiles above 64, and cap it at the rows left. To time a band I need glFinish, or I would only measure how long it took to queue the work. I call it only when the budget is positive, so a budget of 0 costs nothing extra and traces the whole remaining image. I guard against a zero time by using at least 1e-6 seconds.

Some state must reset at the right places. Restart sets m_row to 0 next to m_samples. A resize in PrepareTargets also resets m_row and m_bandRows, because the old speed estimate no longer fits the new image. The header needs the new members, NextBandRows, TraceBand, the new DrawQuad signature, and a setter for the budget. The existing tests set the budget to 0 so they keep one whole sample per pass.

The test should trace three samples whole, then restart with a tiny budget so each pass does one row. It should check that the first pass leaves Samples() at 0 and IsComplete(1) false. It should check that the run takes exactly 3 * kH passes, that IsComplete(3) then holds, and that the read-back radiance equals the whole-sample result exactly.